Keyboard use of the main window is clumsy. Tab stops on the outer scroll area and on the graph page's scroll box, which are only containers, so a press seems to do nothing. The chain also includes controls from the page that is hidden. At start-up the focus lands on "Вычислить", but at the start-up size the window's scroll bar covers most of that button. The optimisation-mode combo box auto-completes what is typed, so the solver can get text the user never meant. Tab should walk only the visible, usable controls, the first focus should sit on a button the user can see whole, and typed mode text should stay exactly as typed.

In the TForm1 constructor the central widget is a QScrollArea holding the client panel, with its default focus policy. The graph page has ScrollBox1, another QScrollArea, which the tabOrder vector also names between Button5 and Edit1. Both take focus, so Tab stops on a frame that does nothing. I'll give both Qt::NoFocus, since they are containers. Removing ScrollBox1 from the setTabOrder chain then keeps the chain to real controls. The controls of the page that is not in front are hidden, and Qt skips hidden widgets when it moves focus, so the chain runs only through the page in front. I'll write a short comment saying so.

For the first focus, Button1 ("Вычислить") comes first in the order. At the start-up size, set by resize(594, …) against a client with a minimum size of 777×409, the window's scroll bar covers most of it. I'll call setFocus on Button2 ("Краски"), the first control in the order that the window shows whole. I won't reorder the tab chain to do this, because the order itself is right.

ComboBox1 is editable with NoInsert, but its default completer fills in items while the user types. The solver reads the text letter for letter, so I'll set the completer to nullptr. Then Return, or leaving the box, takes an item only when the text matches it exactly.

Tests should show the window, then check several things: Button1 is only partly visible, the focus is on Button2, and Button2 is fully visible. Return on the focused button should press it. Tab should cycle through the page in front and Shift+Tab should go back, with no container in the cycle, for both pages. Typing mode text should reach the solver unchanged, and the answers for "Краски" should come out right for both the greatest and the least W.